When the simulator refuses part of our data definition, its answers to a data request arrive shorter than the aircraft block. Today the record check treats such a record as a broken stream and the link drops, even though nothing is wrong with the connection. Short data records should be tolerated instead: the link stays up, request 0's short blocks are ignored rather than read as telemetry, and the user learns of it once per connection through a warning and a running count. This also matters because an upcoming liveness question on the user aircraft must count as traffic whatever size its answer is.

Right now the stream check requires a data record to hold its head plus the full aircraft block, and the first record that falls short fails the whole stream. In dispatch, the SIMOBJECT_DATA and SIMOBJECT_DATA_BYTYPE case casts through `as<SIMCONNECT_RECV_SIMOBJECT_DATA>`, which returns null whenever the record is smaller than that struct. It then breaks silently, or logs at debug level when `SIMDATA_STRUCT::fromRecord` refuses the block. The size a request's answer carries depends on what the simulator accepted of the definition, so a short block is for the reader to refuse. It does not mean the stream is broken. I am moving that judgement out of the framing layer, which will only demand the data head, and into this handler.

That means the handler can no longer assume the full struct is present just to learn the request id. `sizeof(SIMCONNECT_RECV_SIMOBJECT_DATA)` probably covers more than the head, so going through the struct pointer on a record of only `kRecvSimObjectDataHeadSize` bytes would read past it. I will first check `cbData` against the head size. Then I will copy the request id with `memcpy` from just after the common `SIMCONNECT_RECV` head, which avoids an aligned struct access. Anything other than `kRequestId` breaks out without being read. The liveness request (id 1) only needs to have arrived, and it still adds to the record count.

For request 0, I keep `fromRecord` and require both it and the struct cast to succeed. If either fails, I increment `m_shortRecords` and raise a warning naming the received size and the expected head-plus-block size. I warn only once per connection, so a simulator that answers short on every frame doesn't flood the log. `m_shortRecordLogged` has to be reset in `connectionStarted`, next to the other per-connection flags. The count stays cumulative since start-up, and the header exposes it as `shortRecords()`.

A test should send a head-only or truncated request-0 record and check several things: the link is still connected, `shortRecords()` goes up, and no user-aircraft data appears. It should also check that a second short record adds to the count without a second warning. A truncated record for request 1 should leave the link up and leave `shortRecords()` unchanged.